Judging a player's answer, whether right or wrong, is written out twice: once in ReportOutcome and once in PlayerAnswers. The two copies have to stay in step by hand. Both places should share one judging path so any fix to sounds, messages or state transfer lands in both. The only wording difference, "Oh sorry " versus "\nSo sorry ", should stay.

Today ReportOutcome and PlayerAnswers each carry the same block. On a right answer it plays wich.wav if sound is on, congratulates game.firstName and calls GainUnclaimedStates(1). On a wrong answer it plays wran.wav and apologises. If game.computer.position equals SmokeRoomPosition it prints that the computer cannot take states; otherwise it calls TransferStateToOpponent. Besides formatting, the copies differ only in the opening of the apology. One says "Oh sorry " with no leading newline, the other "\nSo sorry ".

I'll pull this into one helper that takes the verdict and the apology prefix. Passing the prefix keeps each caller's output exactly as it is now, so I don't have to pick one wording. ReportOutcome still calls ShowStandingLine after the helper returns. PlayerAnswers keeps its DiscardPendingWords call before judging. Other callers with similar judging code probably exist and still need a look. A test should check both prefixes, the smoke-room case where no state is taken, and that a correct answer gains exactly one state.